Two tests in the flood-threads test file stage the same scene by hand. In that scene, a routing thread holds the allocation turn mid-event while the audio thread runs a period, so the routing threads are asked to stand back. Each test carries its own copy of about a dozen lines of stage-flag and thread choreography. That copy is easy to get subtly wrong or let drift, and it hides what each test is actually about. The scene should be written once, under a name that says what it sets up, and both tests should use it without any change in behaviour.

Today AMarkedThreadThatDoesNotMixNeverWaits (in its turnWasTaken branch) and AStoppedStreamLeavesNoStandBackRequest each build the same sequence inline. A local atomic stage starts at 0. The engine's beforeEvent hook, on its first call, sets stage to 1 and spins until stage becomes 2. A holder thread calls NoteOn(0, 40, 0.8f) and so parks inside the turn. The main thread waits for stage 1, calls rig.Period() (which finds the turn taken), releases the holder by storing 2, joins it, and clears beforeEvent. The two copies match except for a trailing comment on one Period call.

The need is purely structural. Duplicated synchronization code is the kind that drifts, for example a tweak to the handshake in one copy but not the other. Repeated inline, it also buries the point of each test under mechanics. I'll pull it into one free function taking an EngineRig&, placed just before the first test that uses it. A comment will say what it models: a routing thread's start of key 40 on part 0 holding the turn until the period has passed, so the routing threads are asked to stand back. That folds in the meaning of the inline comment I'm dropping. A plain function fits better than a fixture method because the tests already work with a local EngineRig, and it is the smallest move that changes nothing else.

Lifetimes need care. stage, the lambda capturing it by reference, and the holder thread must all stay inside the function. beforeEvent has to be reset to nullptr before the function returns, or the hook would be left pointing at a dead local. The existing sequence already joins the holder and clears the hook before leaving the block, so it keeps that property as a function as long as I keep the order. In the first test the call stays inside the if (turnWasTaken) branch. In the second it replaces the block directly before StreamStopped(). Everything around the calls stays as it is.

No new test is needed. The two existing tests are the check that the scene still sets up what they expect. The stand-back count read through StandBacks() after StreamStopped, and the no-wait and drop counting in the other test, should behave exactly as before.